In the voucher entry window, a clerk can type or pick accounts, customers and amounts into the line panels. Changing the date or the branch then re-lists the vouchers and resets the panels, and the clerk's unsaved lines are lost without any question. The same reset can also fire during a save, when focus moves to a refused field or to the Save button. Typed lines should only be dropped when the clerk agrees. If the clerk says no, the lines should stay and focus should return to the field being changed.

Right now `pClear` empties the line panels and `resetPanels` re-enables and repaints them. Nothing records whether the clerk has put anything into them since they were last cleared or loaded. So the date and branch handlers have no way to tell real work from leftover state, and they reset freely. I'll add `m_linesTyped`. It is set when the clerk types and also in `writeLookupChoice`, because picking an account from a lookup is the clerk's work too. `pClear` clears it.

The flag on its own is not enough. `hasUnsavedLines` also has to find something in a panel that is shown. Hidden panels that a loaded voucher does not use must not count. A panel counts if any name field, the account text or the credit amount holds something. For the amount, blanks are removed first, and a bare "0" is not treated as content. `mayDiscardTypedLines(field)` wraps the decision. With nothing unsaved it allows the reset. During a save it refuses without asking. The save sets `m_saving` through a scoped rollback, and the Save button may be the active control while focus moves around. Otherwise it asks the question and, on No, puts focus back on the given field. I chose to ask rather than refuse outright because the clerk may really want to change the date. Keeping the check in one helper lets both handlers share it.

Other parts still need work. The date and branch handlers must call the helper. The branch selector needs somewhere to return to when the clerk keeps the lines, probably the remembered listed branch text and item. Tests should cover these cases: typing a line and then changing the date asks once; answering No keeps the lines and focus; a lookup choice alone counts as typed; a zero amount alone does not; and no question appears during a save.